In a velocity plot, the mouse wheel, Shift+wheel and the pan keys do nothing. X zoom and pan commands are dropped, and nothing goes into the view history, so a velocity plot can only be reframed by creating it again with a different range. These commands should zoom and pan the velocity axis the way they move a wavelength plot. Back, Forward and Full View should work with them, and the y range should be kept. The zoom should stop at a few samples across on the way in and at the range the plot was created with on the way out.

Today a `PlotWindowState` in velocity mode handles x commands by doing nothing. The navigation test states this directly: after `setXAxisMode(PlotXAxisMode::velocity(...))`, a `zoomX` and a `panX` leave `zoomDomain()` unchanged and `viewHistory().canGoBack()` false. The chart in velocity mode draws its x axis from the mode's `velocityDomainKmS`, not from the wavelength zoom. So even if the wavelength zoom moved, it would be the wrong thing to move, and the window has no record of which part of the velocity range is on screen.

I want a velocity view to be a real view that the history can hold. `PlotView` gets an optional velocity domain. `PlotWindowState::view()` fills it in when the mode is velocity, and a single `showView` replaces the paired `setZoomDomain`/`setYZoomDomain` calls in `navigateTo`, `goBack` and `goForward`. When `showView` restores a velocity view, it sets the mode to show that domain and derives the wavelength zoom from it with `wavelengthWindowOfVelocities` under the current reference wavelength. That keeps the two in agreement even if the history entry was recorded under another reference. I could store only the wavelength zoom and convert it back, but that needs a round trip through the Doppler formula, and it loses meaning once the reference changes.

The mode has to keep the range the plot was created with, separate from the part currently shown. That stored range is what Full View returns to and the outer limit for zooming out. I hold it as `fullVelocityDomainKmS`, and `showingVelocityDomain` changes only the shown part. The sidebar's X Range then reads the setup range and not the zoomed span. Without that, every wheel step would look like a new setup and re-centre the plot. Typing a new range still re-centres the plot and replaces both domains.

For the edge cases, a wheel zoom has to keep the velocity under the pointer in place. A factor of 2 about 500 km/s on -1000..1000 should give -250..750. A pan moves the view by a fraction of its width, but it must stay inside the setup range. From -150..850, a half-width pan stops at 0..1000 rather than running past 1000. Zooming in stops once the view is about three samples wide. With the fixture's apparently 1 Å spacing at 6000 Å, that is 2 Å converted to km/s, and the view should still contain the anchor. Zooming out stops at the setup range. From the full view, any further zoom out or pan that hits the edge must change nothing and add no history entry. The existing `next == view()` check in `navigateTo` should cover that, provided the clamped result compares equal.

Full View in velocity mode goes back to the setup domain and still clears the y range, as it does for wavelength plots. The x commands, back and forward all keep the y range. The pointer layer reports wavelengths, so the velocity commands have to convert the anchor to velocity using the reference wavelength.

The obsolete "ignore" test gets replaced. One test runs wheel, two pans, three Backs, a Forward, then Full View and a Back, and checks the velocity domain, the unchanged reference and setup range, and the matching wavelength zoom at each step. It advances the clock between the wheel and the first pan so they become separate entries. A second test pins the zoom limits and the no-op at the outer bound. The content view and sidebar tests check that the sidebar leaves the view alone.